The test suite is spread over many small tests that each repeat the same fixture setup. Each one opens a store, writes templates and builds up state, only to check one narrow point. In the e-mail merge tests, one test checks that each template line becomes one merged line ending in CRLF, and another checks that the lines held in memory match what the senders read back from Email.txt. I want these combined into one test that still checks everything both check today. The goal is a smaller suite that is cheaper to read and run, with no lost coverage.

Today `ReplaceEmailTest` has two separate tests. The first runs a table of template texts through `ReplaceEmail`, writing each to `t.elm` and comparing the bytes of Email.txt. It then sets the user name to one outside the code page, checks that the message comes out as UTF-8, and checks that nothing was asked through `scripted`. The second writes its own three-line template, again to `t.elm`. It reads that template with `Templates::readLines` and, for several address spellings (CRLF, LF, bare CR, empty, trailing break), checks that `Templates::mergeLines` in memory equals `TextFile::readLines` of Email.txt.

I want one test that does both. Other suites are being folded together the same way, for the store walk and delete, and for CSV parsing with its faults. Both halves here share the same fixture and the same call, so keeping them apart mostly repeats setup.

Order and file names matter when I merge them. The UTF-8 check depends on whatever `t.elm` holds after the table loop, since it calls `ReplaceEmail` with `t.elm` again and expects the "Grüß! … €" line. If the read-back template also went into `t.elm`, it would overwrite that. So I give the read-back template its own file, `m.elm`. The read-back loop also expects the first line to be "To bob:", which relies on the user name the fixture set up. Changing the name to Łukasz first would break that expectation. So the read-back section goes right after the table loop, and the UTF-8 name change comes last. The address loop leaves `Field::Address` set to its last value, "ends in a break\r\n". That should not matter for the final check, because the template it uses probably has no address field. I should still confirm that against the table's last case.

One side effect is that `scripted.asked().isEmpty()` now comes after the read-back runs as well. It therefore also checks that none of those merges prompted the user, which is a little stronger than before and still correct.

The merged test should pin down three things. Every template line becomes exactly one CRLF-terminated line. The in-memory merge matches the lines read back from the file for every address spelling, with the first and last lines intact. And a name outside the code page yields UTF-8 with no prompt. The test name should say it covers the in-memory match as well as the CRLF rule.